The serial-port listing can only be read as plain text, so scripts cannot use it. It also says nothing when ModemManager is running, even though ModemManager probes new serial ports and may send bytes to a handset in download mode. On top of that, when a port is chosen by number (COM1/COM2, or the stored PORT), the user is never told which device it opens. That device may not exist, or may be a ttyS with no hardware behind it. I want a machine-readable form of the listing, a warning about ModemManager, and a clear statement of where a numbered port leads before anything is sent on it.

Today the header declares `ListSerialPorts`, `PrintPortList` and `DescribeAdapter`, and nothing more. The ports command prints the text list and stops. The link run opens whatever device the port number maps to without saying what that device is. A COM port that points at a dead ttyS gives no sign of the problem until the handset fails to answer. I'm adding `PrintPortListJson`, which writes JSON Lines. It writes one object for each COM port (com, path, target), then one for each entry (device, target, usb, with usb set to null when there is no adapter), and finally a `modem_manager` flag. Empty strings become null so that consumers don't have to tell "" apart from missing. I'm choosing JSON Lines over a single document so the output matches the line-per-event writer the project already has. The ModemManager note is declared here as a constant so the text listing can print it after the list. Detection scans the numeric entries under a procRoot and compares each comm file to "ModemManager". Because procRoot is a parameter, a test can point it at a fake tree.

`PortLeadsTo` returns the text to show along with a doubtful flag. The flag is set if the device name is empty, if the resolved tty does not exist, or if the tty is a ttyS with no `device` entry under sysRoot. In each of those cases the text tells the user to give `--device PATH`. I want tests to pin down four things: the exact JSON field order and the nulls, ModemManager detection against a fake proc tree, each doubtful case for `PortLeadsTo`, and a plain ttyS that does have a device entry, which must pass as not doubtful.